Starting a recording can misbehave with unusual titles. A title containing a NUL byte gives a meeting id whose folder path is cut short at that byte, so the new capture can land in an earlier meeting's folder and overwrite its recordings. Separately, the search for a free " (n)" suffix has no upper bound. Starting a recording should always get a folder of its own. When no suitable folder can be found, it should be refused at once with a clear message, and existing recordings must be left untouched.

Today `start_recording` builds the id from the local minute plus `store::clean_title(title)` and passes it to `unused_id`. That function tries the id, then " (2)", " (3)" and so on, in a loop with no end condition, returning the first candidate whose folder is not taken. `clean_title` strips / \ : * ? " < > | but keeps NUL bytes. A NUL therefore survives into the id, and where the system reads the path it ends at that byte. The capture then writes into the folder named by the prefix, for example "… 회", which can belong to an earlier meeting.

The root fix belongs in `clean_title`: it should drop NUL along with the other forbidden characters, and its header comment should say so. I also want a guard in `start_recording` itself, because the id becomes exactly one folder under the data root. If `store::is_plain_folder_name(id)` rejects it, I fail with a dedicated message rather than trusting every upstream cleaner forever. I also give `unused_id` a ceiling of " (99)" and have it return an optional. When every candidate is taken, the start fails with "같은 시각에 같은 제목의 회의가 너무 많음" instead of searching without end. A refusal is better than inventing some other naming scheme.

Tests should pin down several things. `clean_title` should turn "회\0의" into "회의" and trim the NULs and spaces around "a" in a title such as "\0 a \0". With every id of the minute taken, the start should be refused promptly and leave no meta.json behind, and it should succeed once one slot is freed. Because the minute may turn over, that case needs the current minute and the next one filled. Finally, a NUL title recorded beside a "… 회" meeting must leave that meeting's mic.wav intact.